Everything FormCreate does to set up the window lives inside the Qt window class: the form's size, the speed buttons' positions, pictures and hints, the coordinate sliders' ranges, ticks and start values, and the other controls' hints. The installed-font list for the font selector is also built on the window side. None of this can be checked without building the window, and the lesson layer cannot state what set-up does. The lesson should describe the whole set-up and the font list itself. The window should only carry it out on its controls, with the same result on screen and for screen readers.

Today TForm1 keeps its own tables. The BarButton, Slider and HintedControl structs pair each widget with its data: left edge, glyph file, hint and description, or maximum, tick spacing and start. buttonBar(), sliders() and hintedControls() return these tables, and SetUpWindow and SetUpControls walk them. FormWidth and FormHeight are literals, 800 by 600, in the header. BaseLeft and BaseTop are mutable members that start at zero and are probably filled in during set-up. The font names come from screenFontNames, which drops Qt's " [foundry]" suffix, adds "Default", sorts with Qt's case-insensitive compare and removes duplicates. That rule can only be tested through Qt.

I want the data and the order of the steps in the lesson layer, behind lesson/form.h. The window keeps only what must be Qt. barButtonWidgets(), sliderWidgets() and hintedWidgets() return bare widgets in the tables' order. performSetUp applies one lesson::SetUpAction, and FormCreate just runs the lesson's steps. I could keep the two routines and only pull their constants out, but a list of steps lets the lesson's own tests check the full set-up sequence. The button count comes from lesson::BarButtonCount rather than a hard 5, and the form size constants point at lesson::FormWidth and lesson::FormHeight. The command column's left edge and width become commandLeft() and commandWidth(), worked out from the drawing area and the task panel instead of stored in BaseLeft and BaseTop. I still need to check that nothing else reads those two members.

The weak point is matching by index. The constructor has to pair buttons[i] with lesson::barButtons[i], sliders[i] with lesson::sliderRows[i] and hinted[i] with lesson::hintedRows[i] for the accessible descriptions. So the widget arrays must keep exactly the tables' order: X0, Y0, X1, Y1 for sliders, left to right for the bar. UpdateLesson reads slider values by the same index. The font list moves into lesson::fontItemTexts, which needs a case fold that agrees with Qt. Otherwise Czech and Cyrillic names would sort differently than they do now. The surface gets a fontFamilies() override that hands over QFontDatabase::families() as UTF-16, and the window-side screenFontNames goes away.

The tests should pin down fontItemTexts. With nothing installed the list is just "Default". Names sort without regard to case. Foundry suffixes are dropped and duplicates appear once. Non-ASCII letters fold but sort after the Latin ones. Each expected list should also be checked against Qt's own case-insensitive sort. A separate test should compare lesson::foldCase with QChar::toCaseFolded for every BMP unit outside the surrogate range.